The cedevice tool and the CLI each validate and claim a device root for a folder named on the command line, using their own copies of the same code. Opening a device from a command-line folder should go through one shared path. Error reporting should stay the same: nothing opens when the folder is not a device root or cannot be claimed.

Right now deviceRootArgument makes the folder absolute and checks it with ce::isDeviceRoot. On failure it prints "is not a device root (make one with `cedevice create`)". It then normalizes the path, builds a ce::DeviceRoot and calls ce::claimDeviceRoot, which fills a string error. The CLI's openDevice repeats all of this and also calls setCurrentDevice. That process-wide global is being dropped from device_root.h, along with findDeviceRoot and currentDevice. So the helper should instead ask ce::Device::open for a device. On failure it prints device.error().message() through fail, and on success it returns the device, moved out.

The error text now comes from the Device side. It probably still needs a look so the "not a device root" and claim-failure messages stay as helpful as before. The helper is renamed deviceArgument and returns std::optional<ce::Device>. Because of that, the header declaration, addDeviceCommand's callback signature (now ce::Device&) and the registry commands all need updating. The device_path.h and private_root.h includes can go. A test should check that a non-root folder gives exit code 1 with one stderr line, and that a valid root opens.